The plug-in's main dialog works only with the mouse. A focused slider ignores the arrow, Page, Home and End keys, and the wheel does nothing over a slider or its number box. The direction pickers cannot be nudged from the keyboard, and nothing shows which control has the focus. While a slider knob is dragged, the preview waits for the release instead of following the knob. A number box can keep showing stray text such as "7x" or "38.9" after its value has been read. The dialog should behave like standard Windows controls, with undo steps that make sense.

Today the model reads a number box by parsing its text and clamping it to the slider range. It rewrites the box only when clamping changes the number. So "7x" becomes 7 in the block while the box still reads "7x", and "38.9" keeps its fraction on screen although the slider holds 38. Slider drags update the value and the box, but the preview renders only on release. The only keyboard handling is typing into boxes, which runs through the typing timer.

For the boxes, I compare the box's text with the formatted kept value and rewrite it when they differ, both in the exchange and when a box loses focus. Comparing text rather than numbers catches stray characters and fractions. It also avoids a write when the box already shows the value, which matters because writing can trigger an edit notification. While the user is still typing, the box stays as typed. The rewrite happens only on the timer or on focus loss.

Slider keys follow trackbar conventions: Right and Down go up by one, Left and Up down by one, the Page keys move by ten, and Home and End jump to the ends. I keep that mapping in a pure function so it can be tested on its own, including the clamp at both ends (95 plus a page gives 100, 5 minus a page gives 0). Each key press or wheel event is its own undo step. When the value does not change, for example Home at 0, there is no render and no undo step. A disabled slider ignores keys. The wheel over a control that is neither a slider nor its number box does nothing. The wheel over a number box moves its partner slider.

For live dragging I considered rendering on every mouse move, but that would flood the preview. Instead, the first move in a drag starts a short render timer, and later moves before it fires are merged. When it fires, the block takes the knob's value and the preview renders without an undo step. A late tick with nothing pending does nothing. Release stops the timer, so a tick after release must not render again. The whole drag stays one undo step back to the value it started from. Ending the dialog also stops the timer. Because there are now two timers, the old timerStarts counter in the test platform is too coarse. The tests should count the timer starts by id and delay instead: 8065 with 10 for the drag, 8064 with 1000 for typing.

For pickers, an arrow key moves the handle by a pixel and sets the vector as a drag to that point would. Centre puts it at (0, 0, 1). A point past the rim gives a flat vector. In the Spikes well, starting at -0.3, one step right should give x = -9/33 and y = -6/33 with z above 0.9. Undo must restore the previous step. A disabled picker must not change. Painting a slider while it has the focus should end with a focus rectangle over the control's bounds.

The glue list's expected width changes from 153 to 139 in the placement test. The layout moves with this work, and I need to confirm that the new width is intended rather than a side effect.